Every fuzz target that needs a chart repeats the same setup: a local static holder built from MakeChart, plus a call to StartGui in LLVMFuzzerInitialize that must come first. Targets should share one chart, set up with the GUI it needs, so this boilerplate disappears and cannot be gotten wrong.

Today the shared fuzz header offers MakeChart, which returns a fresh unique_ptr to a 600 by 400 chart with the main-window formulas, fed with the 60-point zigzag and imaged once. Each target then wraps it in its own Chart() function holding a function-local static unique_ptr. Each target also calls fuzz::StartGui() in LLVMFuzzerInitialize before touching the chart. That ordering is a hidden rule: forget it and a TGP gets built without the GUI. The static unique_ptr also runs the chart's destructor at exit, probably after Qt is already gone.

I am replacing MakeChart with SharedChart. It builds the chart inside a static initializer lambda, calls StartGui first, and intentionally leaks a raw pointer, so nothing is torn down at exit. No target passes a ProgramFactory today, so I am dropping that parameter, along with the <memory> include. The two targets go back to calling fuzz::SharedChart() in LLVMFuzzerInitialize and in LLVMFuzzerTestOneInput. Other targets that use MakeChart still need a look. A test should check that the first call starts the GUI and that later calls return the same object.